The Save As test that checks where the file dialog starts also checks that a typed JPEG name goes to the size optimiser. Bundling the two claims makes failures hard to read and keeps the test tied to the optimiser hook and to files on disk. I want this test to check only one thing: Save As opens the dialog at the type of the picture that is open. It should stay short enough to read at a glance.

Today SaveAsStartsAtTheOpenPicturesTypeAndATypedJpegGoesToTheOptimiser installs a showJpegSizeOptimiser lambda that collects the chosen names and returns false. It then loops over four open pictures (png, jpeg, gif, bmp under inputs/). Each time it queues outputs/x.jpg as the file answer and runs mnuFileSaveAs. It checks the selectedFilter of the last save request, and at the end it checks that the optimiser saw x.jpg four times and that no x.bmp was written. So every pass runs the whole save path, and a slip in the optimiser routing looks like a failure about the start type.

I'll cut the test down to the start type only. I'll drop the optimiser hook and the queued file answer, and the final checks on chosenNames and x.bmp. I'll also drop the bmp case, since it expects the same index 0 as gif and adds nothing. What's left is a small table of name and expected index, read with structured bindings, and the trace prints the name on failure. Only currentPictureName matters, so the names no longer need to point into inputs/. I need to check how the seam answers a dialog when fileAnswers is empty. It probably acts as a cancel, so the request is still recorded in saveRequests and nothing is written. I also need to confirm the JPEG-to-optimiser routing is still covered by some other test before I drop it here.